Clicking a column header in the result grid does nothing useful today, because the data set cannot be sorted. Users want to sort query results by any column, in either direction. Sorting must not pull the whole result into memory, since the grid fetches rows lazily. A new statement should start unsorted.

Today DataSet::open prepares m_sql exactly as the user wrote it and exposes no sort of its own. Sorting fetched rows on the client would force every row to be fetched first, which undoes the lazy fetching. So I'll make sort(column, order) remember the column and direction, then close and reopen. open will prepare a derived statement that wraps the user's SQL as a subquery and orders the outer query by column position, column + 1, with ASC or DESC. Wrapping it means the user's own ORDER BY stays harmless. I'll also strip trailing semicolons and add a newline before the closing parenthesis, so a trailing line comment can't swallow it.

Ordering by number also avoids trouble when two result columns share a name. sort returns early if the set is not open or the column is out of range, and -1 means stored order. setSql has to reset the sort column. The header should note that a statement returning no rows is not rerun. A test should click a header and check the rows come back in order.